A dialog tells the map view's house handling that a house was deleted or changed by passing a bare integer: 1 means deleted, 2 means changed. Callers and tests have to remember these magic numbers, and any other value is silently treated as "changed". The meaning should be explicit and checked by the compiler.

Today EditCommands::HouseListChanged takes an int code and a house id. If the selected house id does not match, it returns an empty outcome. If it matches, code == 1 clears the selected house, and every other value sets houseStatusChanged. The same int travels through CMainFrame::OnHouseChanged, CTessarkView::OnHouseChanged and ViewToolInput::HouseChanged, and only comments explain what the numbers mean. I'll replace the int with a scoped enum that has two values, Deleted and Changed. A few named constants would still let any integer through, so an enum is the better fit. I'll declare it next to the command in the EditCommands header, so the view and main-frame headers need to include that header.

The edit-commands test in this file calls HouseListChanged with 1 and 2 literals, so it must use the enum too. It still checks that a delete for a different id reports no house status change. It also checks that a change to the selected house reports that its tints changed. The case after removal matters most: once the selected house is removed, HouseListChanged for id 3 should still return houseStatusChanged and leave the selected house id empty. This probably holds because the selected id matches the removed house's id, 3, but I should confirm it. The other callers that emit these signals also need their literals converted.